A Zigbee2MQTT system whose broker user holds a control character, is not valid UTF-8, is empty or is very long is accepted today. The MQTT library then leaves that user out and connects anonymously, which is the wrong account and gives the user no sign of why. The same gaps apply to the base topic in the address. Such users and topics should be refused when the system is added, with a clear message, and a running system should report itself refused rather than connect.

parseMqttAddress already turns away topics that no connection could use, such as wildcards or an embedded NUL. It does not look at the encoding or the length of the topic. The broker user is not checked anywhere. The client library quietly drops a user it will not send, so the connection goes out without one. I want a single rule for the user: 1 to 1024 bytes of well-formed UTF-8 with no control characters. It lives in one checkBrokerUser function that both the daemon's LampSystems::add and glowcastctl's add call. That is better than spreading separate checks across the two callers. Only the Zigbee2Mqtt kind gets the check in LampSystems::add.

The same UTF-8 and control-character rule should apply to the topic, with a length cap. A 256-byte topic passes and 257 fails. As a last guard, Zigbee2MqttSystem::start should take the client's start failure as text and report Refused with it, later and not in the middle of start. A record that skips validation still never becomes an anonymous connection.

The tests have to pin the edges. For the user: an empty user, exactly 1024 versus 1025 bytes, \x01 and DEL, and an overlong encoding. Also a surrogate, a code point above U+10FFFF and a truncated sequence. Non-ASCII names like "Jürgen" must still pass. For the topic: "küche" passes, a lone \xff fails, and the C1 control U+0085 fails. The refusal text "a broker's user is 1 to 1024 bytes of UTF-8 text without control characters" should be fixed by the test as well.